The setup stub's startup code still names its types the old way, with a leading "T": the Windows startup environment, the silent verify view, the Windows error reporter, and the interfaces and structs they build on, such as the setup context and the stub options. The rest of the code uses plain names like RunLog, Dialogs, WinSystem and RegKey, so the two styles sit side by side. Drop the "T" prefix from these types and from every place that uses them, with no change in behaviour, so the naming is consistent and easier to read.

This file holds the out-of-line members of three classes: the Windows startup environment, the silent verify view and the Windows error reporter. The environment forwards to free functions in the ferry namespace for the program path, CD drive, free disk space and special folders, and reads the registry through RegKey. The silent view stores position and maximum, and in Refresh it logs "Verifying Contents" only at position 0 or at the maximum, and only when the status differs from the last one logged. The reporter fills an ErrorReportSource from the context. Nothing here is wrong. The only problem is the "T" prefix on the class names and on the bases and structs they refer to: TStartupEnvironment, TVerifyView, TErrorReporter, TSetupContext and TStubOptions. That prefix clashes with the plain names used everywhere else.

I do a straight rename and add no using-aliases for the old names. Aliases would keep both spellings alive and let the old style creep back. The class declarations in the header, the construction in RunStub, and the wizard runner that also builds the error reporter all change in the same step, so nothing has to stay compatible. A few names keep their prefix in this step, among them TFrmVerify, TSetupThread, TPak and TPakFile. I leave them alone so the change stays limited to the startup and wizard types. In the archive code only PakMode and PakFound lose the prefix.

One detail needs care. Several members share their names with the free functions they call, such as OwnProgramPath, FindCdDrive and FreeDiskBytes. Those calls must stay qualified with ferry::. Without the qualifier, the name would resolve to the member inside the class body and the function would call itself. Renaming the class does not touch that qualifier, but I check it anyway. The continuation line of ReadRegistryString was aligned to the old opening parenthesis and is now off by one column, so I run the formatter over the file. I also search the repository, including tests and any forward declarations, for leftover uses of the old names.

Behaviour must stay the same, so the build itself is the main check. Existing tests should compile against the new names and pass without any change to their logic. In particular, a test of the silent view should still show that it logs only the first and last progress state, and that it skips a status it has already logged.